Several test files each define an identical fixture: a grid with columns "a" and "b" and some number of rows. Each also repeats a list of using-declarations to pull in the shared test helpers. This duplication should go away so the fixtures stay consistent and new tests are cheaper to write.

Today RowAttributeTest is its own ::testing::Test subclass. Its SetUp adds columns "a" and "b" and calls SetRowCount(5), and it holds a Vexa member named grid. The cell-attribute, cell-font and cell-value tests copy the same body with only the row count changed. Each file also lives in namespace vexa and imports test::ExpectGridError, kInvalidArg, kSubscript and similar helpers one by one. I'll put a small class template parameterised on the row count in StoreTestSupport.h. Then RowAttributeTest becomes an alias for the five-row version. A template fits better than a runtime row count because TEST_F needs a default-constructible fixture type.

Moving the test files into vexa::test removes the need for the using-declarations. Names from vexa should still resolve, because vexa::test is nested inside vexa. CellValueTest adds a helper method, so it derives from the three-row-parameterised template instead of aliasing it. The existing tests then pin down the behaviour: they should pass unchanged.